A replayed input sequence does not play out the same everywhere. The game and the input recorder both run on real time, so frame rate and machine speed change when inputs land and how the game advances. Add a way to run where each presented frame counts as a fixed number of milliseconds, so replays turn and time identically on every machine.

Today the run switches in CGameCore cover a frame bound, a snapshot and a replay, and nothing else. The core reads time through its core services, and the input recorder has its own clock. Both follow the wall clock. A replay driven by recorded timestamps therefore depends on how fast frames happen to arrive. That makes the snapshot taken after N frames vary from machine to machine. I am adding an m_Step field to RunSwitches, where 0 keeps real time, plus two functions. UseSteppedClocks swaps in a core-services object whose Now reads a shared millisecond counter and points the recorder's clock at that same counter. AdvanceSteppedClocks adds one step to the counter.

Both clocks have to share one counter, or the game and the replay drift apart. I am not adding a separate timer per subsystem. The swap must happen in GameStartup before Startup reads its first time. The counter starts at 1000, not 0, so it never reads as an unset clock. PresentFrame advances the clock on every frame, completed or not. I do that before the frame-bound early returns, because those returns would otherwise skip the advance. A negative --step is clamped to 0 when parsed. A test should check that two stepped runs of the same replay give the same snapshot, and that time grows by exactly the step for each presented frame.